Reading formulas line by line from standard input with --formula - is slower than it needs to be, so long streams of formula lines take noticeably long. The cost goes into per-line work whose result is usually thrown away or cannot change the answer, and not into weighing. The wanted outcome is faster per-line answering. Output, warnings and error messages must stay exactly as they are now, including each message's "--formula -: line N: " prefix, and the same lines must be accepted and rejected.

Today answerLine calls snprintf for every non-blank line to build the "--formula -: line %ld: " prefix into `where`. It does this before knowing whether anything will be said about that line. Most lines produce no message at all, so this formatting is pure overhead, and it comes to about a tenth of the time spent answering a line. I will keep `where` as an empty buffer and add a small lambda, located(), that formats the prefix on first use and returns it. The four places that use the prefix call located() instead: the NUL-byte error, reportTooLong, reportFault, and the "weighed as" note. Because it formats once and reuses the result, a line that produced two messages would still pay for only one snprintf. Passing a pointer that is formatted on demand keeps every message's text unchanged. I prefer this to threading the line number into each report function, which would change their signatures for no gain.

longerThanALine calls characterCount on every line of at most FormulaLineBytes bytes. Any line of at most FormulaLineLength bytes cannot hold more than FormulaLineLength characters, so it cannot be too long under either test. An early return there skips the count for ordinary lines. It relies on FormulaLineLength being no greater than FormulaLineBytes, which I should confirm.

The reader's decode in the other file now does its own bounding, uses a table for ASCII characters, and records whether any brackets occur. Those changes belong with this one. Tests should pin down byte-for-byte identical stderr prefixes for each error kind and for the readings note. They should also cover lines exactly at, and one beyond, the length limits, in both ASCII and multi-byte text.